Laying out a form whose point holds hundreds of items is slow. For every item, the layout scans the parent's whole child list to check that the item is in it. Finding the sibling just before an item relies on a single per-thread cache that is shared across all parents, so lookups that jump between parents or out of order fall back to a full scan. An item's position in its parent should usually be found without scanning.

Today `HermanoAnterior` keeps one `thread_local` index, `ultimo`. It tries that slot and the next one, and otherwise scans from index 1. The hint is shared by every parent on the thread, so it only helps when calls go through one parent's children in order. Separately, `ColocarHoja` in `TVistaFormulario` calls `padre->Hijos().contains(a.shared_from_this())` for every item. That is always a linear scan, which makes layout quadratic in the number of items. Both really ask the same question: where does this item stand among its parent's children?

I'll give each item its own remembered position as a `mutable` member, since queries arrive on const references. A new query, `IndiceEnPadre`, returns the index or -1. It trusts the hint only after checking that the slot is within range and holds this very item. Otherwise it scans from 0 and refreshes the hint. That keeps results correct after insertions, removals or reordering, while leaving a stale hint harmless. The member is private, so the function needs a friend declaration in the class. `HermanoAnterior` then becomes a thin wrapper that returns null for an index below 1. The layout code uses `IndiceEnPadre(a) >= 0` instead of `contains`.

Edge cases:
- An item with no parent gives -1.
- An item whose parent does not list it gives -1 and leaves the hint unchanged.
- A first child gives index 0 and no previous sibling.

Tests should cover these cases, plus correct answers after a child is inserted before an item whose hint was already cached.